Each screen benchmark's main repeats the same startup boilerplate. It forces the offscreen Qt platform, creates the QApplication, sets the phone's CJK font, and drives Google Benchmark's initialize, run and shutdown. The copies can drift apart. I want that startup and teardown in one shared place, and each benchmark's main should keep only what is its own: its fixture and its target report.

Right now this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication on the stack. It sets "Noto Sans CJK SC" as the font, creates g_fixture, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then prints each median against kTargets, resets the fixture and returns 0. The news-title benchmark has the same skeleton and differs only in its report loop, which prints against a single kTargetMs rather than kTargets. The shared header already holds median, waiting and post helpers, so that is where a common runner belongs. It takes three callbacks: setUp, report and tearDown.

I am using callbacks rather than a base class or a macro because the order matters. The QApplication has to exist before the fixture is built. The fixture has to be reset while the application is still alive, because it probably owns widgets or network objects. A function that holds the application on its own stack and calls the lambdas in sequence keeps that ordering guaranteed in one place. The header then needs QApplication, QFont and the benchmark include. Each main keeps its own report formatting. A quick run should confirm the same medians print, the process exits cleanly, and benchmark filter flags still reach Initialize.